The power-cut sweep models only one thing a crash can do to folders: every create, rename and remove since the last folder flush is lost. Real systems can also write a folder's entries back before the file's bytes. Then a rename survives while the renamed file's data does not. Because the sweep never tries that order, a new file that comes back empty or cut short after a cut goes unnoticed. I want every cut point in the sweep to be tried under both folder outcomes, alongside the existing file-write losses, and each finding to say which folder outcome it hit.

Today SweepPowerCuts loops over every call count from 0 to count.Calls. For each one it tries the three entries of kLosses. Each try builds a fresh TMemoryFileSystem, cuts power after that many calls, runs the operation, and calls RestorePower(loss). In the memory file system that restore always resets folders to their durable entries. So the sweep only ever checks the case where unflushed folder changes vanish. The opposite case, where names persist but the bytes behind them do not, never comes up. That is exactly the case that could expose a write path that syncs bytes and folder in the wrong order.

The memory file system is gaining a second restore parameter, a TFolderLoss of kLost or kKept. It defaults to kLost, so existing callers keep today's behaviour. In the sweep I add kFolderLosses next to kLosses and nest the existing body inside a loop over it, passing both values to RestorePower. I nest loops rather than merge the two enums into one list because they are independent dimensions: every file loss should pair with every folder loss, which gives six cuts per call point.

The finding text also has to name the folder outcome, since "cut after call N, lost" no longer identifies one case. The sweep test's expected cut count becomes 6 * (Calls + 1). The TPowerCutCount comment on Cuts should list both dimensions. WriteNew will probably need to go through the pending-file rename path so that it holds up under kKept. The memory file system deserves its own test showing that a rename survives while its new file's bytes are lost. A torn write only reveals mixing if the file has data in both halves, so the game text fixture may need a second block.